Several places hand-roll their own loop to write a whole buffer to a file descriptor, and they disagree. One treats a zero-byte write as failure. The others keep looping on it forever, and they report errors differently. I want one shared routine that every caller uses and that behaves the same everywhere.

Today WriteAll in this file sits inside the anonymous namespace. It loops over write, retries on EINTR and returns errno on failure. A write that returns 0 makes it loop again without progress, so a descriptor that accepts nothing hangs it. The other copies split the same way. The append path in AppendLineDurably has the 0-byte hole too. The uudecode helper fails on n <= 0. The received-file writer keeps looping on 0. I'll move WriteAll out of the anonymous namespace and declare it in kit/AtomicFile.h, since that header already has file-writing helpers. It returns 0 or an errno, which is richer than a bool. Callers that want a bool can compare the result to 0.

A zero-byte write gets no errno from write. I'll return EIO so callers still get a nonzero code, and I'll note why in a comment. Each duplicate gets removed and its caller switched to kit::WriteAll. The uudecode file then needs the kit header but no longer needs <cerrno>. Tests should pin down that partial writes are continued, that EINTR is retried, that a real failure returns its errno, and that a descriptor which accepts nothing returns EIO rather than looping.